Framebuffer drawing misbehaves on devices that report unusual geometry. One case is a device that keeps its own narrow mode after the mode set fails, so the sprite's doubled rows overlap. Another is a screen that is only partly set up, where drawing can still happen. Every drawing operation should stay inside mapped memory, and should do nothing unless the screen is fully ready.

InMapping decides whether the screen can be drawn on only by checking that fbState.pixels is non-null. It ignores whether the framebuffer is actually in the ready state. Other drawing paths do the same, or skip the check entirely. I want one predicate, FBIsReady, meaning the state is kFBReady, and every clipping helper should use it. FBInit then has to set the ready state before its initial black fill, or the fill would skip itself. In FBDrawSprite, the lower row of each doubled pair is a block copy of the upper row, done with memcpy. The comment assumes the two rows never overlap. When a device keeps a mode narrower than the sprite's 688 columns, the destination and source ranges can overlap, and memcpy is then undefined. So the copy has to be memmove.

The alternative would be to refuse narrow modes in FBInit. But the kept-width case is a mode the driver itself chose, and the screen still works. FBInit should refuse only line lengths shorter than xres. A test should run every drawing operation across many geometries, including a kept width of 40 with line length 40, and check under the sanitizers that no byte outside the memory changes.